There is no way to test how file writes behave when the disk is full. In particular, nothing checks that a failed unzip leaves the existing file of the same name untouched and reports "Disco pieno". Tests need a reliable way to simulate a full disk. Helpers that write test fixtures should also fail loudly instead of silently writing nothing.

I need to test the full-disk path of Zip::unzip, and I can't really fill a temporary filesystem. The process file-size limit, RLIMIT_FSIZE, gets me close. Once a write goes past it, it fails the way it would on a full disk, as long as SIGXFSZ is ignored. Otherwise that signal would end the test process. So I am declaring a scoped helper in the test-support header. Its constructor saves the current soft limit and the previous SIGXFSZ handler, ignores the signal, and lowers the limit. The destructor puts both back. It can't be copied, because a double restore would clobber state. The limit covers every file of the process, including the test's own log. The comment warns to scope it around the write alone, and the zip test uses a block for that.

The new unzipOnFullDisk test sets the limit at 8192 bytes under a 20000-byte entry. It then pins these results: unzip fails, nothing is listed as extracted, the error reads "KARVELOS.mdb: Disco pieno", the old file still holds "vecchio", and no stray temporary file is left. Separately, TestProgramFolder::writeBytes currently opens the file and writes without checking the outcome. I'm switching it to FileWrite::replace and QVERIFY2 on the result so that a broken fixture shows up at once.